When the METAR import cannot write to the weather database, the user sees no reason, and a half-written table can replace the previous weather. A failed import should keep the old weather and report the database's own explanation in the error box.

Today `WeatherTable::clear()` returns only whatever `db_.exec` reports, and `add()` returns a `Stored` code that tells a duplicate key from a failure. Neither keeps the text of what went wrong, so the import can say that it failed but not why. Callers also have to write the delete-then-insert loop themselves, with their own yielding. I want the table to remember the last refusal in an `error_` member and return it through a const `error()` accessor. `clear()` takes the text from `db_.error()`, and a failed `add()` takes it from `insert_.lastError().text()`.

I also want a free function, `replace_weather_rows`, that clears the table, adds rows in order, calls the yield every hundredth row and stops at the first refusal. A DuplicateKey counts as a refusal too. It takes no transaction itself, because the import must also read stations back before it commits. I need `<functional>` for the yield parameter. Tests should pin down that a refused write keeps the previous rows and that the box carries the reason.